Scan results describe an entry's type only through raw S_IFMT-derived bits, so cleanup code has to test stat bits itself to tell a directory from a file. Found rows should carry the platform's own entry classification, so later passes can rely on it. The scan core should also log through a sink outside the report layer.

Today Matcher::MatchFile copies device, inode, changeStamp and fileType from FileFacts into the ResultRow. fileType is documented as S_IFMT >> 12, so the file-deletion pass shifts it back and compares it with S_IFDIR. That ties cleanup code to sys/stat.h. FileFacts now has a platform::EntryKind kind, taken from platform::EntryFacts. So MatchFile should copy it into row.kind next to fileType, before the row goes into rows_ or through SortAhead. I keep fileType because the removal checks elsewhere still pass it as part of the identity.

The constructor also changes. The log sink moves from report::LogSink to base::LogSink, so that the scan library no longer depends on the report layer. The header's member and declaration change the same way, and the UI headers now include report/LogSink.h directly, probably for the report-side names they use. A test should check two things: a found directory entry gets kind Directory, and a regular file keeps its kind as File, both with and without an ahead sorter.